When a remap effect cannot work, the fish-eye with no usable source distance or the cylinder with a zero-radius circle, each one fills an identity map with its own copy of the same nested loop. I want one shared way to say "leave the picture as it is", so the effects cannot drift apart and new effects get it for free.

Today TPXFishEye::Calculate and TPXCylinder::Calculate each bail out on a degenerate case by looping over the Output height and width and writing float(i) into XRow(j) and float(j) into YRow(j). The logic is identical and sits in each effect. The meaning, "every output pixel samples its own position", belongs to the maps themselves. So I am putting a small member on TRemapMaps that does exactly that, using its own XRow/YRow accessors and Output dimensions. Both effects then call it and return.

A free helper in some effect utility file is the other option. But TRemapMaps already owns the row-stride arithmetic, so keeping the fill next to XRow/YRow is simpler. The method assumes X and Y are already sized to Output.Width × Output.Height, just as the loops it replaces did. After the switch, the local w and h in both Calculate functions may now be unused in the early-return branch, though they are probably still used further down. A test should check that a zero-radius cylinder and a fish-eye with no source distance each produce X[x]==x and Y[y]==y for every cell.